Every registration screen builds its whole search page in the constructor: the results grid, the field chooser, the text, integer, numeric and date panels, and the run button. Most people never search on a screen, and some flows open a fresh screen for each document typed in a row, so that work and those widgets are wasted each time. Opening a screen should cost only what is actually shown. The search page should appear, with its title, today's dates and any per-screen customisations, the first time someone really searches or floats the search window, and not before.

Right now the TDlgDefault constructor calls buildSearchPage before hiding tabLocate. All the search widgets therefore exist from the start. FormCreate sets LocateView's title and sets def_datInicial and def_datFinal to today's date. BuildDisplayArrays repaints gridLocate's header. Derived screens also touch the page early. MarkImportedRows adds a legend to tabLocate's layout and sets a delegate on gridLocate, and TDlgCadRepresentante names the grid's code columns in its constructor. The header comments all of these search-page pointers but gives them no initial values. If they are to be built later, the header has to start them as nullptr so "not made yet" can be tested.

My plan is an EnsureSearchPage method that builds the page once, guarded by LocateView being non-null. It applies a stored m_locateTitle, because FormCreate now saves the title instead of setting it. Every entry point calls it first: acLocateExecute, acExecuteLocateExecute, ExecuteSearch and its TDlgDefUsuario override, FillSearchFields, BuildSearchSQL and SetLocateViewFloating. Code that only reads state guards on null instead of forcing the build. BuildDisplayArrays, setSearching, VisiblePanelKind and SearchRequest fall in this group, since nothing has been typed yet and SearchRequest can return just the scope and field lists. I considered building the page in FormCreate or on the first tab switch. FormCreate runs on every open, which defeats the purpose, and not every path into a search goes through the tab. A guard at each entry point is the most reliable choice.

Derived screens need a way to customise the page after it exists. WhenSearchPageMade runs a closure at once if the page is already built, or queues it in m_searchPageWork. EnsureSearchPage takes the queue with std::exchange before running it, so a closure that calls back in cannot run twice or loop. The closures capture the screen itself, so they can run at any later point while the screen exists. One edge case needs care: the date defaults in FormCreate now apply only if the page already exists. I still need to confirm what buildSearchPage leaves in the date editors when it runs later. The follow signal in MarkImportedRows touches only the legend, which is created up front, so it should be fine.

Tests should check several things. A newly opened screen should have a null LocateView. The first acLocateExecute should build the page with the stored title, and a later call should not build it again. Closures queued before the build should run exactly once, and closures registered after it should run immediately. A screen that is never searched should handle BuildDisplayArrays, SearchRequest and VisiblePanelKind without crashing.